Extraction today can rename or delete a file it did not make. If another process puts its own file at a temporary's name, the next commit renames that file over the user's file, and a discard deletes it. A file made at a free name is deleted after a failed close even if the name now belongs to someone else. Only files this run created should ever be renamed or removed, and anything left alone should be reported. Separately, deep or long output paths should extract without a path-length limit of our own, and without one descriptor per directory level.

Here is what the code does now. `Commit` closes the file and, for a temporary, goes straight on to the archive check and the rename. Nothing confirms that the name `Temporary` still refers to the inode this run wrote. `Discard` returns nothing. For a file made directly at a free name, it compares the open descriptor's device and inode with what `fstatat` finds at the name, without following links. Once the descriptor is closed, which only a failed close causes, it just assumes the file is ours and unlinks it. The temporary branch probably unlinks without any check. `Entered` keeps a descriptor for every level on the way to the last file, so a deep tree costs a descriptor per level.

For ownership, I want one check, `StillOurs`, used before every rename or unlink. It looks up the name with `AT_SYMLINK_NOFOLLOW` and compares it to a device and inode recorded from the run's own descriptor. The awkward part is that the rename happens after the close, and after the close there is nothing left to ask. So `Commit` calls `fstat` on a temporary before closing it and records the result in `MadeDevice`/`MadeInode` with `Known` set. A direct file is not checked this way: it needs no rename, and nearly every file succeeds, so the extra call would be wasted. The cost is that a direct file whose close failed (a write error that only close reports, as on NFS) can no longer be told apart from someone else's. It is left in place and reported. That is the reverse of today's behaviour, and the safer direction.

`Discard` becomes `bool`, with the reason kept in `Left` and exposed through `LeftAlone`, so callers can tell the user which name was left and why. `ReplacedNote` builds that text. Edge cases:
- A missing directory or an empty made-name is treated as nothing to do and returns true.
- A name that is simply gone is not worth a message; only something still standing is.
- When `Commit` finds the temporary replaced, it clears `Temporary` so a later discard cannot remove it.

A window between the look-up and the rename or unlink remains, and no system call closes it. I will say so in the header rather than pretend otherwise.

For the walk, I will cap the descriptors held at `KeptLevels`, set to 16, and always keep the deepest. That is enough that an ordinary tree never re-enters a level, and small next to the usual 1024-descriptor limit. A level that was dropped is re-entered component by component from the nearest kept level, or from the target, through a new `EnterOne` that also creates a missing directory. Since everything goes through descriptors, only `NAME_MAX` per component applies, so the path-length cap on entries elsewhere can probably go. The extraction code needs a look for that, and for how it reports names that were left alone.

Tests need a way to act as another process at the exact moment before a rename or removal. I will add `OutputTestHook`, which is null in the program and called with the directory descriptor and the made name. The tests should pin down three things. First, a replaced temporary is neither renamed over the user's file nor deleted, and the failure is reported. Second, every stored name of up to 271 bytes comes back below a long output directory. Third, a component the system refuses fails with the system's own reason.